The preview copies each region's rock, tree and foliage coverage by hand, one field per object kind. If another object kind is added, this spot and others like it are easy to miss, and the preview would quietly drop that kind's coverage. The copy should take every object kind's coverage, so the preview always matches the configured regions.

SizedRegions builds a resized copy of each region for the preview. It copies the name, the three coverage fields RockCoverage, TreeCoverage and FoliageCoverage, the theme, and the new height and width. The same three-kind pattern shows up in the request size estimate and in object placement, and those are moving to a shared table of object kinds. That table is a list of rows I can iterate, and CoverageOf gives the coverage of a region for one kind. Here I loop over ObjectKinds() and assign CoverageOf(copy, kind) from CoverageOf(region, kind). That means CoverageOf has to return a mutable reference for a non-const region.

I am not copying the whole TRegion and then overwriting the size. The region probably carries nodes and objects, and copying those would be wasteful. The loop keeps the copy field by field, as it is now. A test should check that every kind's coverage survives into the sized regions unchanged, and that name, theme and the new size are set as before.